Two problems with sending HTTP requests. A URL with an embedded NUL byte is silently cut short at that byte, and the shortened URL is used for the request. It should be refused with a clear logged error, and nothing should be sent. Separately, sending a byte body copies the whole body into the request, so large uploads briefly take double memory. The caller's bytes should go out without that copy.

The per-call scope that copies the caller's URL into m_url works from the UTF-8 form. Anywhere the C-string form is read, a NUL cuts the URL off, and the request goes out to the cut-off target. I check url.getUtf8Sb() for a NUL there, log url_msg::kControlByteInUrl, and clear m_url. The empty URL is probably refused on every path before any connection is made, but I still need to confirm that for each caller. The logged "url" then shows the empty value. A test should give a URL with a NUL in the path and expect failure, that message, and no connection.

In sendBody, setAltBody copies the body (the gzip output or the caller's bytes) into the request, and the size comparison only exists to catch an allocation failure during that copy. Borrowing instead makes that check pointless, but the borrowed buffer must outlive the send. So packed has to move out of the if-block, or the request would point at freed memory. Borrowing also means a later setAltBody or loadXml has to release the borrowed buffer before clearing, or it would write into the caller's bytes. Tests should cover a gzip upload arriving intact, and a plain body being left unchanged after the call.